A sorted read with a single condition that matches a middling share of a large table, say a fifth of the directory, gets a poor plan. There are too many matching records to sort all of them before the first one is returned. Yet the planner will not walk the order's index either, because that walk reads a row for every record it passes. The read ends up sorting in a temporary B-tree, so the first record is slow to arrive. Such reads should walk the order's index without the full sort and return the same records, in the same order, with the same count.

Today `OrderIndexHint` hints the order's index only if the filtered statement still has a row at position max(rows / `kLargeShare`, `kFewRecords`). That threshold assumes every record the walk passes costs a row read. `WithConditionSets` cannot change that picture for a lone condition. It returns the statement untouched whenever there are fewer than two first-table conditions and no joined conditions. When no condition sits on the lead column and none are joined, it falls back to `kept = 0`, so the read always starts from some condition and that condition is never turned into a set. A single condition on `_ISection` therefore stays a plain test on the row. The walk looks too costly, and the planner sorts instead.

The cure is to test the condition on its own index as a set of rowids while walking the order's index. Passing a record then costs an index entry, not a row. When every condition becomes such a set, the walk's threshold in `OrderIndexHint` can fall. I'll compute a second bound, sqrt(rows × `kFetchBlockRows` / `kEntriesPerRow`). The final threshold is the smaller of the old bound and this one, but never below `kFewRecords`.

I could have `OrderIndexHint` guess from the condition count whether the sets would be built. I'd rather ask `WithConditionSets` itself through an optional out-flag, so the decision and the rewrite can't drift apart. The flag is cleared at entry, so every early return (no conditions, failed tokenizing, small table) reports false. It turns true only when there are no joined conditions, no condition was kept as the starting range, and every condition actually became a set. A condition whose set probe fails to prepare, or runs past the size cap, leaves the flag false and the old threshold in place. `OrderIndexHint` calls it with the full statement and `walksOrderIndex` true and discards the returned string. The later reader probably calls it the same way, so the same sets should come out. That is worth confirming.

Inside `WithConditionSets`, the single-condition early return must not fire when `walksOrderIndex` is set. The `kept = 0` fallback must apply only when there is no lead column, which I take to mean the read is not walking the order's index, though that needs a check against how `lead` is derived. If the lone condition sits on the lead column itself, it is the walk's own range and nothing is gained, so I return the statement as it was. Where no condition is kept and none are joined, the size cap needs its own basis, since there is no starting range to compare against. A set pays while the rows the walk would read and turn away on the way to a block outnumber its members a few times over. I'll cap it with sqrt(`kFetchBlockRows` × `kRowsPerMember` × rows).

Other things to check: `std::sqrt` needs `<cmath>` if it is not already included. The extra call in `OrderIndexHint` adds a few probe queries per planned read. The `+` on the rowid test still has to keep the engine from reading the table by rowid, so the walk stays on the order's index.

The test should use one `BETWEEN` condition on `_ISection` matching more than 2000 records, with a two-column name order. It should check that the keys match the raw statement's keys ordered with `_ROWID_` as a tie-break, and that the record counter agrees. It should also check the reader's plan: `INDEXED BY` the last-name index, a scan using that index, a list subquery, a covering-index search on `_ISection`, and no temp B-tree for the ORDER BY.